A repeating Timer today can only run or stop. Stopping it loses its place in the cadence, because restarting begins a fresh interval. We need a way to pause a timer so that it skips its ticks and does not wake the thread. On resuming, the next tick should land where the original cadence puts it. Both the Qt-backed scheduler and the manual test scheduler need to support this.

Timer drives a Scheduler through StartRepeating and Stop. The only way to quiet a timer is SetEnabled(false) or a restart, and both halt it. The next start counts a full interval from that moment, so the original phase is lost. I'll give Timer a suspended state. Suspend does nothing if the timer is not running. Halt clears the state, so a SetInterval during suspension ends it.

The state is forwarded to new Scheduler::Suspend/Resume methods. A simple stop-and-restart inside Timer would drift the phase. In ManualScheduler, a suspended entry keeps advancing its due time in RunNextDue but skips the tick, so the cadence is kept for free. QtScheduler records when each timer started, stops the QTimer on Suspend, and on Resume sets a shortened interval equal to the remainder to the next cadence point. The tick lambda then restores the real interval on its first firing. Resume does nothing if the QTimer is already active.

The manual test should pin down the cadence: ticks at 50 and 100, a suspension from 120 to 320, then ticks at 350 and 400, not 370. It should also check that SetInterval clears Suspended. The real-time test should check that a suspended timer doesn't tick during a Wait and ticks again after Resume.